Saving or loading a query from the query list should only touch the panel when that query is the one on show. Today any item's Save takes whatever the query panel currently holds and writes it as that item's content, so saving one query can overwrite another with the wrong text. Load fills the panel without first selecting the item. Renaming a query or editing its description is also lost when the item is not shown, because nothing writes it back. After a save, the item's name and description should match the header stored with its content.

Right now TYQueryItem::TakeContent and GiveContent forward straight to the base's NeedContent and GiveContent. The base has no idea which item is asking. TYQPBaseLink::GetQueryContent answers for any caller as long as the last load did not fail. As a result, Save on an item that is not the shown one stores the panel's content under that item. Load has the same problem in reverse: it pushes the item's strings into the panel even when the panel is showing something else, and it never selects the item beforehand.

To fix this, the base needs to know which item a content request is for. I will set Base.FContentItem to the calling item for the length of the call, using QScopedValueRollback, so the value is restored even if NeedContent throws or calls back in. The link can then compare that item to FShown and decline. When no item is set, it still answers as before. In Load, I select the item through SetItemIndex when IndexOf finds it, so the item becomes the shown one before its content is given.

If the panel declines, Save still has to persist edits to the item's own name and description. Changed will mark the header as edited, but only when there is a base, since it returns early otherwise. Then Save falls back to reloading the item's stored strings, rewriting the stored header from FQueryName and FDescription, and saving them again. This only happens when something was edited and the stored content is not empty. When the panel does provide content, I read the stored header back out of it and adopt its name and description if the name is non-empty, and I clear the edited flag. I still need to check that ReadStoredHeader and WriteStoredHeader treat the header format the same way the panel's SaveToStrings does.

Tests should cover several cases. Saving a non-shown item must leave its content alone unless it was renamed, and a rename must land in the stored header. Saving the shown item must take the panel text and sync the name. Loading an item must select it first. FContentItem must be back to its prior value afterwards.